`set` in larkspur-cli bypasses the in-memory batch result and always runs its own write. It should write the computed result directly, kept as a version named after the section and key. As the store's own set does, it should change one line and make no backup. A refused `set` should still fail with its own message.

Right now `runWrite` hands `finishWrite` a closure that runs `command.direct` whenever the command has one. It falls back to `writeBatchResult` with `command.label(operands)` only when there is no direct write. `set` is registered with only `set` as its direct function, so its batch result is never written. The fix is to give `set` a label, "set [section] key", and make the label decide. A command that has a label writes its result; `direct` runs only when there is no label. I keep `direct` on `set` rather than dropping it. A refused command still runs `direct` when it has one, and that is what lets it fail in its own words.

Commands with a `direct` write and no label probably keep their current behaviour: streaming, and the backup's second name. The header comment for `WriteCommand` needs rewriting to match the new precedence.

A test should check that `set` changes exactly one line, leaves no backup, and records the version under the new label. It should also check that a refused `set` still reports its own error. Commands without a label should write as before.